The vendor registry tests have grown past what the registry's own contract needs. Some exercise neighbouring code. One fills every vendor and element slot, resets, and checks the counts. One writes a platform config file and reloads the identity settings. One also emits a whole event-request datagram as a fuzz seed. The same kind of trimming is under way across the transport, reassembly and send-queue suites. The vendor suite should keep only its focused checks: slot assignment, lookup order, logging, payload truncation and bounds. It should still write the payload-level fuzz seed.

Today the vendor registry fixture does more than test the registry. TablesFillUp registers vendor IDs 1 through kMaxVendors and expects the next one to get -1. It then does the same for element slots up to kMaxVendorElems, calls CW_VendorRegistryReset, and checks that slot 0 is handed out again. AcceptedVendorFallsBackToThePlatformSlot creates a TempRoot and writes a platform.conf with vendor_ids = 5555. It calls identity_load, then checks through CW_AC_Get_VendorProcFunc that an accepted vendor falls back to the platform slot and that an unaccepted one returns nullptr without logging. PayloadTruncationTableAndLengthMutations also builds a second truncation table. That table adds a transport header, a CW_MSG_WTP_EVENT_REQ control header and a vendor-specific element of type 37 in front of kPayload, and it is written as the "event_with_vendor_payload" seed.

These three pieces are where the suite reaches outside the registry. The fallback test depends on the config loader, the on-disk layout under RootPath, and vendor_isvalid. The datagram seed hard-codes control-header framing inside a vendor test. The fill-up test loops over the whole table size. I am removing all three and keeping the tests that state the registry's behaviour directly. RegistrationTakesFirstFreeSlots still checks that an out-of-range registration returns -1. LookupUsesTheVendorsOwnSlotFirst still checks own-slot-first lookup. The empty-handler logging and bounds tests stay as they are, and the truncation test loses only its datagram seed.

I could shrink these tests instead, for example by filling only a few slots or by skipping the config file. But any smaller version still needs the same fixtures (TempRoot, identity_load, the header builders) and keeps the same coupling. Dropping them fits the same cleanup in the transport, reassembly and send-queue suites better.

What this gives up: nothing here will check the exact capacity limits, that a reset frees a full table, or the accepted-vendor fallback path. I have not confirmed that other suites cover these, so that still needs a look. The payload-level seed "vendor_payload" is still written, so fuzzing keeps its starting input for the payload decoder. It just no longer gets the full-datagram variant.

After removing these, I need to check what else in the file goes unused. That may include the filesystem and fstream includes, TempRoot, capwap::RootPath, and the Concat, Cat, U32, U16 and U8 helpers. I also need to check whether any remaining test still uses kMaxVendors or kMaxVendorElems. The remaining tests should still pin down four things: first-free-slot assignment with -1 when registration is refused, own-slot-first lookup against a foreign vendor, the truncation and length mutations on kPayload, and that no handler reads past its sub-element.